The host cannot tell from the plug-in whether it has an editor window, or how big that window is before it opens. So it cannot size or offer the editor properly. The header should answer both questions for every build, including ones without an editor.

Today the header only offers opening and closing the editor. Its comment says that on Windows this is the plug-in's own dialog and that elsewhere there is no editor and opening fails. So nothing can ask up front whether an editor exists, which the record's flags need to report. Nothing can give the effEditGetRect size either. I'm declaring two queries next to OpenEditor and CloseEditor. EditorAvailable reports whether this binary has an editor. EditorRect returns a pointer to an ERect, now defined in abi/vst2.h as four int16_t fields with a static_assert on size 8. It returns null when there is no editor, and the rectangle lives as long as the instance. I'm rewording the header comment because "elsewhere" no longer simply means no editor.

Returning a pointer rather than filling a caller's struct matches how effEditGetRect hands the host a pointer it keeps. The Windows file returns true and, for now, a null rect, since the size isn't measured from the dialog font yet and the dispatcher doesn't ask. Any other editor-less build still needs to define both functions. Tests should pin down the ERect layout, and that the rect is the same before and after opening.